The benchmark suite for the graph diff times single-edge operations but has nothing for the batch calls add_edges and delete_edges. That leaves the bulk path unmeasured, and the worst real-world shape goes unwatched: "workload E", where each edge's source is drawn at random and every target is new. I want benchmarks for batch insertion into a fresh diff, both with sources grouped in runs and with sources in random order, and for batch deletion of unseen edges in random order. Then regressions and improvements on the bulk path show up.

The current benchmarks cover single calls such as BM_DeleteEdgeUnseen at 200,000 items and a delete_node sweep. No benchmark calls add_edges or delete_edges directly, even though the batch API takes spans of sources, targets and weights. How fast it is probably depends on whether consecutive edges share a source, since runs can be handled together. A random-order batch spreads its sources over the whole table, and each source gathers many targets over time. That is the case I most want a number for.

I'll reuse the existing helpers make_ids, splitmix64 and kTargetsPerSource. The setup is 200,000 edges over n / kTargetsPerSource sources, with every target a fresh id. One benchmark takes an any_order argument: 0 assigns sources in consecutive runs (e / kTargetsPerSource), and 1 draws each source from a splitmix64 sequence with a fixed seed, so every run sees the same batch. All weights are the same constant. Each iteration builds a fresh GraphDiff so the numbers measure insertion into an empty diff, not growth of a diff that carries over between iterations. DoNotOptimize keeps the result alive. SetItemsProcessed reports per-edge throughput, which fits the per-edge time of the single-call benchmarks. The delete benchmark uses only the random-order batch, because deletion of unseen edges into an empty diff is the case BM_DeleteEdgeUnseen already measures one edge at a time. A runs variant would add little.

Setup (id generation and picking sources) stays outside the timed loop. Correctness is not the benchmark's job. The batch tests, which model workload E with many targets per source, are where equivalence with one call per item gets pinned down. Millisecond units match the neighbouring benchmarks.